The in-process window tests need a new Padrix editor test suite, and it needs helpers that fill and read dialog edits, press keys, convert text to CP949 and read a whole file. Today those helpers are private to individual editor fixtures, several of them copied per fixture. They should be available to every editor's tests from one place.

Right now the Itemora fixture declares and defines SetEdit, EditText and PressKey for its PLU Edit dialog. Cp949 and ReadFileBytes are defined in both the Itemora and Tunavo fixtures. The Glyphor fixture has its own ReadFileBytes, and its header still declares it. The new Padrix tests need ReadFileBytes and Cp949, and probably SetEdit, EditText and PressKey for the PLU select dialog. Copying them a fourth time would repeat the problem, and helpers with the same name in several fixtures risk duplicate-symbol link errors if those fixtures end up in one test binary.

The shared window-test helper header, which already offers PressButton, is the natural home for all of them. I'll declare them there, using std::filesystem::path because fixture-local fs aliases aren't available in that header. I'll include wx/dialog.h and move the definitions into its source file. That file then needs fstream, iterator, gtest (for the ASSERT_NE in SetEdit), wx/textctrl.h and textconv.h for ToCp949. Then I'll delete every per-fixture copy and declaration. The moved bodies stay as they are, so existing tests serve as the check, along with a clean link of the combined test binary.